The project's free functions and record fields use two naming styles. Some are PascalCase, like ReadTable, ParseDrawingLines, BackTestNewest and the Date and NumberText fields. Other code, like readLines and rawRows, is camelCase. This mix makes the API harder to read and guess. The whole codebase should use camelCase for functions and fields, including these benchmarks, so that everything keeps compiling.

This benchmark file calls ReadTable in storeFloor and Graph_Floor, and ParseDrawingLines in textPageFloor. Nearby calls such as readLines, rawRows and settle are already camelCase. The library is renaming its drawing-history functions to camelCase. ParseDrawingLine, ParseDrawingLines, DrawingSpan and DrawingSpanLines become parseDrawingLine, parseDrawingLines, drawingSpan and drawingSpanLines. The fields Date, NumberText and DigitSlice become date, numberText and digitSlice. Once that happens, the old names in this file no longer exist, and the benchmark target stops building.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would keep both styles alive, which is the problem in the first place. The arguments and the logic stay the same, so behaviour doesn't change. ReadTable becoming readTable is probably part of the same sweep; I still need to confirm its declaration is renamed too. The other benchmark files need the same edits, for example RefreshStatsPage, Grids, BackTestNewest and FindPrizeTable. The real test is that every benchmark compiles and runs with the same results.